The four event files in the analysis model are moving from plain line vectors to a different line container. The signature-logging code still reads them as vectors, so it needs to accept the new container and keep reporting unused procedures and logged signatures as it does now.

Today LogFile takes a const Lines& and iterates it with const Text&. LogDesignerFile walks model.event_designer_lines the same way and logs any defined procedure whose upper-cased name is not among the declared procedures. The event lists, event_designer_lines included, are becoming LineStore. main_lines and form_code appear to stay Lines. Because the event lists change type, these loops no longer match.

The other call sites take two routes. Some keep a Lines overload or template the helper on the list type. Others switch to LineStore outright. Here LogFile probably only ever receives event-file contents, so I change its parameter to LineStore rather than templating it, though the call sites still need a check. Both loops switch to TextView line. SignatureName and DefinedProcedureName already take TextView, so nothing else changes. A test should feed a LineStore holding signatures and a designer procedure with no declaration, and confirm that the same UnusedProcedure and signature log lines come out.